The Claude Code status line shows stale and sometimes wrong output in three ways. Once the five-hour window has reset but no newer reading exists yet, it still shows the old percentage, as if the limit were still filling. The model name comes straight from Claude Code's input and is echoed into the terminal without any cleanup. And when another process holds a lock on the shared usage files, the command can wait long enough that Claude Code cancels it before it prints. The status line should say the window has reset, show only printable text, and answer quickly.

Right now fiveHourPart reads the usage history, takes the reading from claudeLimits whose window is "fiveHour", and prints the percent from it directly, with the reset time and projected full time as notes. Nothing checks whether resetsAt is already in the past. A snapshot taken before the reset goes on showing, say, "5h 87%" after the reset time, even though the new window is empty. The title and report commands have the same problem, and there I'm handling it with currentWindow / currentWindows from the alerts limit readings. These return a reading at 0% with freshSince set when the reset has passed, and resetPassedText gives the matching wording. I'll do the same here and not compare resetsAt against now inline, so all commands agree. I'll keep the loop variable under a different name, so that everything after it, including the percent clamp, the notes and projectedFullAt, works on the adjusted reading. When freshSince is set I add the resetPassedText note. That note is separate from the resetsAt note, so what currentWindow does with resetsAt on a fresh window decides whether both notes appear. I need to check that before I trust the output.

The model name is text Claude Code supplies. Other commands already run names from logs and other machines through DisplayFormat::printable, so I'll wrap input->model in it here too. The empty-name fallback "Claude" doesn't need it.

The timing problem comes from how Claude Code runs the command. It cancels a status line that is still running when the next update arrives a few hundred milliseconds later. Reading history and costs goes through shared files under FileLock. If the lock holder is slow, the default wait probably runs past that window and we print nothing. I'll call FileLock::setDefaultWaitMs with a small constant, 50 ms, at the start of runStatusLine. That is simpler than threading a timeout through every reader. It is fine for this short-lived process only. Readers that fail to get the lock should then fall back rather than fail, and the cost and history readers still need a look to confirm they do.

Tests should pin down four cases. A snapshot whose five-hour resetsAt is before now should give "5h 0%" plus the reset-passed note. One whose reset is still ahead should be unchanged. A model name containing escape or control characters should come out printable. With the lock held elsewhere, the command should still print within the short wait.